Two tests in the ServerQuery suite, the one checking that OEM texts and memo presence read back exactly after an edit and the one checking that an OEM query reads texts and blob presence from the image alone, each begin with the same dozen lines of setup. Each configures and connects, creates a table, inserts rows, attaches a query, switches it to OEM characters, requests a live result set and selects everything. This copying hides what actually differs between the tests, which is the table layout and the data. It also makes a new OEM test more likely to drift. The setup should be stated once, and each test should show only its table and rows.

Today both OEM tests repeat the same steps inline. Each calls Configure on the connection and Connect, then runs "create table ..." and "insert into <name> values ..." through the static Exec helper. It then sets the query's connection, calls NdsTableOptions()->SetNdsCharType(nds::OEM) and SetRequestLive(true), and sets the text to "select * from <name>". The only real inputs are the table declaration and the value tuples. The table name appears three times in each copy.

I want a fixture member, placed next to Configure, that takes the connection, the query, the declaration in the form "name (columns)" and the values text, and performs exactly that sequence. The member is non-static because Configure is an instance method that uses the fixture's path_. I derive the table name from the declaration by cutting at the first space. This keeps callers from stating the name twice, so the name and the create statement cannot disagree. The cost is that the declaration must be written as a name, a space, then the column list, with no leading whitespace. Both existing declarations, "notes (...)" and "people (...)", fit that shape. I document the convention in the comment.

I keep the connection and query as locals in each test and pass them in by reference, rather than making them fixture members. The tests already construct them with nullptr owners and use them afterwards: one builds a rows lambda over query, the other calls query.Open(). Lifetime stays where it is now, inside the test body, with the query declared after the connection. That order matters, because the query holds a pointer to the connection.

The helper stops before Open. One test opens the query explicitly right after setup, and the other opens it later inside its own flow. Opening inside the helper would change behaviour for at least one of them, so the helper leaves the query configured but closed, exactly as the inline code did. The insert strings keep their Unicode escapes unchanged, including the box-drawing and euro characters. I split them only across adjacent literals, which concatenate at compile time, so the data stays byte-for-byte the same.

No new test is needed, since this is a pure refactor. The two existing tests pin it down. They should still produce the same shown text and round-trip results for each Store parameter. If I parsed the table name wrongly, the insert or select would fail against a nonexistent table and the tests would fail loudly. Other tests in the file might have similar setup but not in OEM mode. I leave them alone unless they match this exact sequence, which still needs a look.